When the player file is missing, empty or damaged, start-up offers a nonsense progress. A missing progress line counts as the letter N, so a fresh install starts at map 143, and a lower-case letter such as "a" gives 320. Progress should count only when both progress lines begin with a letter from A to J; otherwise it should be map 0. The first save of the progress or of the options must then leave a complete player file: add every line it lacks and keep the lines it already has, so it reads back as saved.

Today GiocatoreDATI turns the first character of the second and third lines of the player file into tens and units by subtracting 'A', with no range check. A line that is absent probably comes back from the line store as its "NO_DATA" placeholder. Its first character is N, so each digit becomes 13 and map2 becomes 130 + 13 = 143. That happens for a file that holds only the name and for an empty or missing file. A lower-case "a" gives 32 tens, which is 320. Nothing limits the result to the maps that two decimal letters can name.

The fix is to accept a digit only when the character is an upper-case letter from A to J. If either line fails that test, all three figures are zero: ma1, ma2 and map2. I reject the pair as a whole rather than zeroing only the bad digit. A half-valid pair such as "B" with "d" is still a damaged file, and offering map 10 from it would be a guess. "AX" with "C?" keeps working and gives 2, because only the first character counts. An empty line, "K", "7" or "?" all give 0.

Reading is only half of it. A file that reads as map 0 must also become whole the first time the game writes to it. Writing progress or options into a file that lacks lines could leave gaps, or lines the reader later takes for something else. So the first write has to supply every line of the layout that the file lacks, and leave the lines it already holds as they are. For a missing or empty file I expect the first three lines to be "NO_", "A", "A". A damaged file keeps its own first three lines unless the progress itself is being saved. Saving progress for map 14 writes "B" and "E". The five option lines follow. With turbo set to 1 they should read "0", "0", "0", "1", "0", and I still need to check the writer to confirm that this is the order it uses. Lines end in CR LF.

The startup test that runs without any file now has to expect map2 of 0 instead of 143. The table of progress cases loses the 320 and 143 rows and gains the rejected forms. The other expectations touched by the same work elsewhere are map lines filled up with the empty piece, save confirmations and cut record lines. They are separate tests and do not bear on this reader.

The new test should cover four starting states: a missing file, an empty file, one with lower-case letters and one with garbage. For each it should save the options once and the progress once. It should check that the file reads as map 0 before the save. After flushing the line store, it should check the exact lines on disk. Finally it should start again from that folder and confirm that map2 and turbo read back as left: 14 after a progress save, 0 after an options save, and turbo 1 in both. The read-back is the real guarantee, because it proves the written layout and the stricter reader agree.

One thing I still need to look at is what name line the game holds for a missing file, so that "NO_" really comes from the name and not from chance. I also need to confirm that the flush reports success when the Media folder already exists.